When a host creates an instance, sets its first block size, or changes its sample rate, the parameter values the instance sets for itself get reported back to the host as if the user had edited them. This dirties sessions and clutters automation. The host should quietly take those values. The user's own pending edits should still be reported as they are now.

Today a parameter changed inside a host call such as InitRealTimeEffect, InitOfflineEffect or ChangeRate stays marked as changed. The service tick then treats it like a user edit and pushes it to the host through PushControlValue. The cause is that nothing separates what the description, block size or rate sets from what the user sets. I'll add an RAII guard on the process. Its constructor records which elements in mParameters already report IsChanged(). Its destructor takes each element that changed only during the guarded call, calls MarkHostChanged on it, and writes the value straight into the host's control.

That write needs a new pure virtual StoreControlValue, with control index i + 2 to match the existing mapping. In CTemplateProcess it sets the SDK control's host value without notifying the host. I use a scoped guard rather than a flag on each call site because the order of BuildHostControls, SetMaxBlockSize and SetSampleRate varies.

Edits that were already pending must be left alone so they still reach the host. A test should pin down both sides. A rate change must update the host's control while PushControlValue never fires. An edit pending before the call must still be pushed afterwards.